Each request on an open connection rebuilds its context path from the connection settings, although that path does not change while the connection is open. That is wasted work on every call. The path should be settled once when the connection opens and then reused for each request.

Today TSQLConnection::Call builds the request path as ContextPath() plus the operation name for every request. ContextPath() probably derives the prefix from m_params, so each call repeats that work. Open already takes the host and port once and hands them to m_http.setTarget, and the HTTP client now prebuilds its Host header at that point too. I add an m_contextPath member, set it in Open just before m_connected becomes true, and have Call use it. This also changes meaning: the path is now fixed as of open time, which the member's comment states. If the parameters change later, requests keep the old prefix until the next Open.

Call falls back to ContextPath() whenever the stored value is empty. That covers a Call made before any Open and a configuration whose context path is truly empty. In the second case every call recomputes, which costs some speed but gives the right result. Close does not clear the member, and a reopen overwrites it. A test should confirm that requests after Open carry the prefix from open time, that an empty prefix still yields a bare operation path, and that a reopen picks up changed settings.